When a single-speed or orbit run asks for a speed above the top of the bearing speed table, the analysis is refused outright. It should run instead, using bearing coefficients extrapolated from the table's last interval, and the report should warn that this happened. A second problem is the end-of-run list of generated files. It is built from every file the run happened to open, so it does not reliably match the run's actual outputs. That list should follow the run's file table: the result files, then each bearing's stiffness and damping files, then the pedestal files, then the report.

Right now WriteWarnings returns early unless there is an undamped Jacobi failure on options 1 or 3, or a singular mass matrix on options 2 to 4. So the report has no place to mention anything else. The speed-range setup now stops refusing a single step above the table. It records RUN.ABOVETABLE and writes WriteSpeedTableWarning to the console before the passes. The report should repeat that warning. I add an `above` condition, RUN.ABOVETABLE set and MODEL.NSPEED greater than 1, to the early-return test. I call WriteSpeedTableWarning(U) first, after the blank line and before the other two warnings. The header says each warning writes nothing when there is nothing to report, so the unconditional call is harmless. The NSPEED > 1 guard mirrors the setup's own condition, because a one-entry table has nothing to be above.

WriteClosing currently walks OPTS.OPENED up to OPTS.NOPENED, capped at MAXOPENED. Those entries are filled by NoteOpened in OpenResultFile. That helper is going away together with the NOPENED field, so the closing list has to come from the option tables directly. I list PLOTFILE up to the result count, then BRGFILE up to NSPLFILES, then PEDFILE up to NPEDFILES, then OUTFILE. Each entry is skipped when blank. The result count is 2 for MAINOPT 4, which I take to be the real and imaginary eigenvalue files, matching the NSPLFILES + 2 in RUN.NFOPEN. Otherwise it is NFILES. Each loop is also bounded by the table's size(), so a count larger than its table cannot index past the end. A small lambda keeps the blank test in one place.

The remaining risk is the file ordering. Bearing files are interleaved as stiffness then damping per bearing, and that should match how BRGFILE is filled; the filling code still needs a look to confirm. Tests should cover several things:
- a single step above the table runs and its report carries the table warning;
- a one-entry table never warns;
- the closing list for MAINOPT 4 shows two eigenvalue files followed by the bearing files;
- blank names are skipped.